A failed settings save is meant to be told reliably, but today it can be lost. If the notification server is present yet refuses the message, the program treats it as delivered and shows nothing else. Once the program ends, the notice may also go with it. Notices left on screen by a run that was killed stay there and mislead the next run. A second start quietly reports success whatever happened. The journal's pause state does not reach the window. The host should travel with each outcome rather than be set on the journal separately.

Today SaveFailureNotice::Tell asks the notifier to tell the "save" topic, with the tray icon as fallback. It returns at once when the channel is Nowhere. When the channel is Server, it connects TNotifier::Answered straight to the event loop's quit, waits, and returns no matter what the answer was. The comment says it all: "The server keeps the notification once it has it." That assumption fails when the server answers with a refusal. The user then gets only the line on standard error. Also, any Answered signal quits the loop, even one for the journal or outage topic, so an unrelated answer can end the wait early.

I'll make the channel mutable and hoist the topic into a constant, kSaveTopic. I'll replace the direct connection with a lambda that ignores answers for other topics, copies the answered channel into the local, and quits. After the loop, one condition decides: go on to the tray path only when the channel is TrayMessage and the session is not ending. That also covers Nowhere, so the separate early return goes away. If the timer runs out before any answer comes, the channel stays Server and nothing more happens. That is the same bound the ending session already relies on, so the session still never waits past kServerAnswerMilliseconds.

The lambda captures the channel and the loop by reference, so I disconnect it right after exec. The tray path below probably runs the loop again for the message's time. A late "save" answer must not reach it, rewrite the channel, or cut the tray message short. The notice also gains a fourth field set to true, which I take to ask that the notification outlast the program. The header comment should say so, and also say that a refused notice goes to the icon.

Since notices can now persist, a run that was killed can leave stale ones behind. I'll call TNotifier::WithdrawEarlierRun right after the window starts cleanly and before anything new is told. The window's StopWatching withdraws the outage and journal notices when it closes normally. TellJournalNotice withdraws the journal's pause notice through the window's notifier when the journal resumes, keyed by its topic.

Elsewhere in RunProgram and ConnectJournal, OutcomeAdded now carries the host text with each outcome. The separate SetHost call and the AddressSet connection go away, along with the comment about avoiding the worker's lock. I still need to check that TJournal::Add takes the host argument. The journal's Noticed signal also needs a connection to TFloatingWindow::JournalNoticed, so the Journal window can say it is paused. This is in addition to the existing TellJournalNotice connection. Finally, RunFirstProgram returns instance.LaterStartStatus() instead of 0 for a start that is not the first. What that status means is up to SingleInstance, which I should review.

Tests should pin down several cases. A server refusal of the save notice, with the session not ending, leads to the tray message and hides the window. The same refusal during an ending session shows nothing more. An Answered for another topic does not end the wait. A timeout with no answer returns without touching the tray. A stray "save" answer after the wait does not disturb the tray message. On the startup side, notices from an earlier run are withdrawn at start. A second instance's exit code comes from LaterStartStatus.